The preview dialog's strength slider has three problems. During a drag, the knob stops following the mouse as soon as the pointer leaves the slider's zone, so a fast sweep cannot reach either end of the scale. The slider also cannot be reached or moved from the keyboard: it takes no focus and is not part of the tab order. Finally, after "whole picture" is chosen, the closed dialog's image stays on screen for the whole run. The knob should follow a held drag anywhere, the slider should be fully usable by keyboard, and the dialog should disappear at once.

Today `OnMouseMove` only honours the drag anchor inside the `StrictlyInside(sliderZone, x, y)` branch. Once the pointer drifts above, below or past the track, the value freezes, even though `OnButtonDown` has the mouse captured and the drag is still live. The existing test states this explicitly ("outside the zone: the value stays"). That is the wrong choice for a slider. The knob should track the pointer's x for as long as the button is held, wherever the pointer is, and clamp at the ends through `SetStrength`.

So the held-drag case moves ahead of the zone test. Whenever `sliderAnchorPosition` is non-zero, I compute the new value from x alone, keep `sliderHover` current for the hover look, redraw, and return. There is a catch: with capture, a pointer left of the dialog reports a negative client x in the low word of lParam. `PackedX` probably reads that word unsigned, so a far-left sweep would register as a large positive offset. I read both the current x and the anchor's x as `std::int16_t` instead. The one-unit-per-two-pixels rule stays as it is. The non-drag hover path keeps its zone test and just redraws.

For the keyboard, the slider is a painted area, not a real control, so it needs something that can hold focus. `CreateSliderFocus` from `ui/slider_focus.h` covers `sliderZone` under `IDC_STRENGTH_SLIDER`. I expect it to report keys as `WM_HSCROLL` scroll codes, which a new `OnSliderKey` turns into a strength through `StrengthAfterScroll` before redrawing. That helper's exact handling of the codes still needs a look.

Focus also has to be visible. The frame goes just inside `sliderBlock`, because every knob move repaints that block: drawing the frame after `DrawStrengthSlider` in `RedrawStrength` keeps it from being wiped. `DrawFocusRect` is XOR, which is why it must always land on a freshly restored block and never be drawn twice. `OnPaint` draws it too, after `PaintPreviewDialog`. `RedrawStrength`, `OnMouseMove` and `OnWheel` now need the dialog handle so they can check `GetFocus`.

The tab order comes from z-order plus `WS_TABSTOP`. I arrange it in code after the focus window exists, rather than in the resource, since that window only appears at runtime. Preview stays first because it takes the focus when the dialog opens, and its Enter does nothing harmful. From the slider the round goes to the two corrections, then Preview, tone curve, method, whole picture and Cancel.

For the whole-picture run, `CloseDialog` ends the dialog but the engine then blocks the thread. The main window never gets to repaint the area the dialog covered, so a stale image of the dialog stays on screen. Calling `UpdateWindow(mainWindow)` straight after closing forces that paint before the run starts.

Tests should pin down each fix:
- The existing drag test becomes "above the zone the knob still follows x", moving to middle−12 and expecting 44.
- A new test drives the real mouse through `SendInput`: it drags far left and below to reach 1, then far right and above to reach 99. This covers capture and negative x, which posted messages would not exercise.
- The test pump has to pass messages through `IsDialogMessageW` for the modeless dialog, so that Tab and arrow keys behave as they do under the modal loop.
- For the run, the progress hook at start should see no pending update region on the main window and no visible dialog. At the end, the screen where the dialog stood should show the picture's pixel.